Two protections in the command line are undocumented. Saving a render with --render can overwrite a file the campaign or the program itself reads, and nothing says such a target is refused. A --write also leaves no lasting history beyond the single .bak. The help text should state both behaviours so users know what to expect.

CliHelp() documents --render as writing the drawn picture in a format named by the extension. It reports the size on stderr and refuses pictures over 2048 MB with the largest scale that fits. It says nothing about where the file may go. The --write text covers the .bak, the on-disk change check and --force, but a user would assume the .bak is the only copy kept. The new behaviours are refusing a render target that the campaign or program reads, with exit 2, and keeping every replaced version under the user's data folder in caravan/backups, limited to the last 20. Users need both stated where they look for them.

I am extending the existing help entries rather than adding a separate section, so each rule sits with the option it affects. The wording has to keep the column alignment of the surrounding text. The exit code and the count must match what the implementation actually does, which still needs checking. A help-text test that looks for "exit 2" and "caravan/backups" would catch drift between the help and the code.